When a subtitle search fails, the download list's video rows show only the video's name. Nothing on the row says the search failed or why, so the user cannot tell a failed search from one still waiting for results. Each video row should show why its search failed for as long as the failure stands, and go back to the plain name once it clears.

The download list keeps the matched movie files and the checked state, and rowText currently returns the bare first cell for every row that is not a queued subtitle. The window knows why the last search failed through its searchFailure(), but that reason reaches only the notice line. One search covers every listed video, so a single reason held by the list is enough. I'll add a settable failure string on the list. setSearchFailure returns early when the value is unchanged and otherwise emits refreshNeeded, so an apply-state pass that repeats the same value does not trigger a redraw. A static helper, videoRowText, builds the row text: the name alone when the reason is empty, otherwise "name — search failed: reason".

Keeping the reason in one place is better than writing it into each row's cell. When the failure clears, the rows go back to their names with no per-row cleanup. The window's applyStateToControls has to set the reason when the search failed or is retrying, and clear it otherwise. A test should check the helper in both cases, that only video rows change, and that clearing the reason restores the plain names.